When a tracked object drops out of the fused list for a moment and then reappears, it only gets its old display id back if it shows up within the fixed association distance of where its velocity says it should be. That distance is sized for the jitter between consecutive lists. Someone hidden for a second or more usually reappears farther away than that, so they get a new id and their label jumps. The wish is an optional, configurable allowance that widens the match for a vanished id the longer it has been gone. Left at zero, it should behave exactly as today.

Right now `assignDisplayIds` takes a map of id to previous position plus a single `association_distance`. Before calling it, the node and the fuzz harness merge the previous list's positions with the extrapolated positions of recently dropped ids from `RecentlyDroppedIds::addCandidates`. `nearestFreeId` then walks that map and picks the closest free id strictly under the one distance. So an id seen in the last list and an id last drawn half a second ago must both be matched within the same radius. That is the cause of the problem. The uncertainty of the dead-reckoned position grows with the gap, but the threshold does not.

One way is to pass the growth rate and the timestamps into `assignDisplayIds` and work out each radius there. But that function knows nothing about ages; only the dropped-id memory does. It is cleaner to let each candidate carry its own reach. I'll introduce a candidate type holding a position and a reach, and make `assignDisplayIds` take a map of those instead of positions plus a distance. A small helper turns the previous list's positions into candidates with a uniform reach. `addCandidates` gets the base reach and a `reach_growth` in m/s, and gives each remembered id `reach + reach_growth * age`. The growth parameter defaults to 0.0 so existing callers keep their meaning. The config gets an `id_reach_growth` field, defaulting to 0.0.

In `nearestFreeId` the best distance now starts at infinity. A candidate qualifies only if it is free, the object lies strictly closer than that candidate's reach, and it beats the current best. The comparison stays strict, so exactly-at-reach is still a new object, as the existing test expects. Ties keep going to the lower id because the map iterates in ascending order and only a strictly smaller distance replaces the best. A huge growth rate effectively lets a remembered id match from anywhere, and the fuzzer should exercise that. Ages outside `[0, memory_s]` are still skipped, so a negative age can never shrink the reach. Ids already in the previous list are not overridden by `emplace`, so they keep the plain association distance.

The callers must change too: the node's `updateDisplayIds`, the fuzz `draw`, and the unit tests that called `assignDisplayIds` with a distance argument. The fuzzer should pick among a few growth values, including zero and something enormous, and keep checking its invariants. The node probably needs a parameter to feed `id_reach_growth`; that still needs a look.

Tests should pin down several things. With zero growth, behaviour is unchanged: the existing association tests pass through the candidate helper with identical results. With growth, a walker who reappears beyond the association distance from the extrapolated spot, but within the grown reach, keeps their id. The same offset after a shorter gap does not keep it. An id older than the memory is still not taken up, whatever the reach.